Counting sizes makes the junk-file search slow, because each found file's size is read in line with the walk. Sizes should be able to arrive after their files, so the walk keeps going. The test sink has to stand in for a sink that works this way, so the walk tests can check that every size still arrives before the walk returns.

The test sink in this file overrides append but not the later-size calls, so it always gets the size together with the path, and `sized` is the only switch there is. The sink interface now offers takesSizesLater, appendSizeLater and sizeRead, and the window's sink takes part whenever it counts sizes. The walk tests need a sink that can do the same, or that path goes untested. I am adding a `sizesLater` flag that takesSizesLater reports. appendSizeLater stores the row as unknown through the usual append, which keeps `paths`, `found` and `trace` in order, and it returns the row index as the ticket. sizeRead fills in `sizes.at(ticket)`, with zero and unknown when no bytes came.

sizeRead also counts `lateSizes` and traces "size <path>". That lets a test show sizes really arrived late, not just correctly. With read-ahead set to "off", every file should get its size after it is listed. Using `.at` means a ticket past the end throws instead of writing past the end of `sizes`. The existing checks then run with late sizes on and off and expect identical sizes. A further test probably needs to cover stopping mid-walk and a sink that throws.